The sway window-tree client connects to $SWAYSOCK through QLocalSocket. If sway is too busy to accept, the connect step can wait on it, and a blocking wait for the tree first waits for the connection to finish. The whole client should stay non-blocking from the start. A sway that cannot take the connection right away should fail at once instead of stalling. Bounded waits for a tree should still work and still honour their deadline. A dead, misbehaving or oversized stream should drop the connection cleanly, and nothing should ever block the caller.

Right now SwayIpc owns a QLocalSocket. It calls connectToServer and only sends the window subscription and the first tree request from the connected signal. waitForTree first calls waitForConnected if the socket is still connecting, then loops on waitForReadyRead. send uses write plus flush, and readMessages appends readAll. On a bad header or a length over largestMessage it calls abort. That gives me no direct control over whether the connect can wait on a sway that is not accepting, and waitForTree can spend its deadline just connecting. I also probably no longer need Qt's network module for this one socket, though I still need to check what else links it.

I will open the AF_UNIX stream socket myself with SOCK_NONBLOCK and SOCK_CLOEXEC and connect to the encoded path. On a non-blocking Unix socket, a full backlog makes connect fail immediately, and I treat any non-zero return as failure. When connect succeeds, the stream is usable at once, so the subscribe and refresh can be sent straight from the constructor instead of waiting for a signal. A QSocketNotifier for Read drives readMessages from the event loop. The path needs guarding: an empty path, or one that does not fit in sun_path with its terminator, means no connection at all, and socket stays -1.

Teardown goes through a single hangUp. The catch is that hangUp can be reached from readMessages while the notifier's activated signal is still on the stack. So I disable the notifier and release it to deleteLater instead of destroying it there. Then I close the descriptor and set socket to -1. The destructor calls the same routine. isConnected becomes simply socket >= 0, and the header trades QLocalSocket for the int, the unique_ptr notifier, a declared destructor and the hangUp member.

readMessages now drains the socket in a loop of read calls into a stack chunk. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and hangs up on end of stream or any other error. I also cap the buffered bytes at headerSize plus largestMessage before appending, so a peer that floods data cannot grow the buffer without limit. The existing header check stays, with abort replaced by hangUp. send gives up if not connected and uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. Requests are tiny and go into an empty buffer, so I accept nothing less than a whole write. A partial send leaves the framing broken, so it hangs up.

waitForTree becomes a poll on the descriptor for POLLIN with the deadline's remaining time. A deadline with no expiry gives -1, which poll reads as "wait forever", and that matches. EINTR loops, while a timeout or error breaks. When data is readable I call readMessages directly. The notifier may still fire later and find nothing to read, which the EAGAIN path handles. The loop still stops once received reaches the wanted tree, the connection drops, or the deadline expires.

A test should pin down that a missing socket or an over-long path leaves the client disconnected with no stall. It should check that a fake server answering the subscribe and tree requests produces windows through both the event loop and waitForTree. waitForTree with a short deadline against a silent server should return false in about that time. A server that closes, sends bad magic, or announces a length past largestMessage should leave isConnected false.